Rereading a loaded source to locate positions and check UTF-8 validity duplicates the converting reader setup. That setup exists in the converted-text reader and in the source-facts tool, so the two copies can drift. The lint pass also always builds the whole converted text, even when no message needs it. The conversion should be shared and streamable, and large sources should not be held in memory needlessly.

Today `ReadConvertedText` rewinds the stream, detects the encoding and falls back to the document's stream encoding and code page when the signature is not authoritative. It then appends every buffered piece to `result.Text`. `RereadSource` repeats that loop, with its own `kChunkSize` and without taking a new `count` from `EnsureData` after each piece, only to feed a locator and a UTF-8 validator. I'll move the loop into a function that hands each piece to a callback and returns the encoding and BOM flag. `ReadConvertedText` then becomes a thin caller that concatenates the pieces and computes `FromUtf16` and the surrogate scan from what is returned. `RereadSource` streams through it without holding the text. A callback keeps the reader internals out of the header, which needs `<functional>` and `<string_view>`.

The old code restored the stream position after the surrogate scan. The new `ReadConvertedText` no longer does that explicitly, so whether any caller relies on that position still needs a look. In `Examine`, I'll also skip the read unless strict mode is on or a message needs placing or weighing. Tests should check that the concatenated pieces equal the old text for UTF-8, UTF-16 with and without a BOM, and code-page sources. They should also check that the reported encoding drives the surrogate findings.